Loading a large session file, especially the same one over and over, is slower than it needs to be and leaves memory behind in the process. After the points are read, the series still walks every X and Y value to check whether X is in order and to work out the min, max, totals and count. The parser already has those values in hand and could supply the answers. Memory should also return to the system once a file is freed.

Today the session parser builds value blocks for both X and Y and passes them to the lists with SetBlocks. Beyond that, a value list knows nothing from the parser. IsAscendingFinite answers from GetBlocks when there are enough values, and the full statistics pass walks the values again. The X blocks are wanted only for the ascending flag, so they cost memory for little return. My plan is to let the parser compute the X order itself, keep only the Y blocks, and hand over precomputed statistics. In the header that means a small TValueStatistics struct with Min, Max, Total, TotalABS and Count, and a Compute function that follows the list's own order of operations. That way the totals come out the same as a walk would give, down to rounding. On TChartValueList I add SetAscendingFinite(Value, ForCount) and SetStatistics. Each cached answer gets its own stamp, FAscendingStamp and FStatisticsStamp, in the same way FBlocksStamp guards the blocks, so a later edit invalidates it.

The edge cases are a list of fewer values than TValueBlocks::From, which still gets the flag and statistics but no blocks, and any non-finite X, which makes the flag false. In the .cpp, IsAscendingFinite and the statistics pass must check the stamps before falling back to a walk. A test should load the same data by parsing and by appending, then check that ascending, Min, Max, Total and TotalABS match, and that an edit after loading clears both cached answers.